With the watch-only lock on, a task-area clear can still reach the machine. This happens when the click is queued before the lock engages and its turn on the link comes after. A watch-only session must never send anything that changes the machine, however the clicks and the lock interleave.

TasksPage takes a WatchLock in its constructor but never stores it. onAreaClearClicked queues a coroutine on m_link, and that coroutine exchanges taskAreaClearCommand() with no regard to the lock. The controls may be greyed out when the lock is on, but the queued action runs whenever its turn comes. If the lock went on in the meantime, the clear still goes out. The place to check is the moment the action runs, not the moment the click happens.

So I keep the lock as m_lock and wrap the queued coroutine in wire::unlessLocked(m_lock, ...), the same way the other pages route their machine-changing actions. I do not add a locked() test at click time, because that misses the race. m_lock has to be declared in the header, probably as a const reference. A test should queue the clear, turn the lock on before the action runs, and check that no exchange is sent. It should also check that the clear and its trace still happen with the lock off.